The key-value store turns a stored juce::Image into our colour and greyscale image objects with its own private helpers. The content-archive loader does the same conversion with separate code of its own. The two paths can drift apart, for example in how they handle null results or release ownership. Image loading from both sources should behave identically and come from one place.

Right now SxKeyValueStore keeps two anonymous-namespace helpers. toColourImage wraps a valid juce::Image in a new SxImageRgbaBytes and releases it if it comes out null. toGreyImage takes that colour image, builds an SxImageAlphaByte from it, releases the colour image, and drops the grey one if it is null. The content-archive code has loadContentImage and loadContentAlphaImage doing the same work inline. The alpha version holds the colour image in a unique_ptr with a release deleter. So we have the same conversion twice, with two different ownership styles. I want a single pair of conversion functions that take a juce::Image, and I want both loaders to call them.

I'll lift the body of loadContentImage into createImageFromJuceImage and the grey path into createGreyImageFromJuceImage, switching to an explicit release of the intermediate colour image once the grey copy is built. loadContentImage, loadContentAlphaImage and the store's loadImage/loadAlphaImage then become one-liners. loadAlphaImage should take the juce::Image directly rather than going through loadImage, so ownership stays inside the shared function.

The edge cases to cover are an invalid juce::Image, a null RGBA wrapper and a null grey image. Each should return nullptr without leaking the intermediate. Tests should check that an image saved to the store loads back as colour and as alpha, and that a missing key gives null. The key-value store and image-cache tests share the same temp-app-folder scaffolding, so I'll move that into a common host fixture at the same time.